The search animation widget is the one class in the main window code that still carries a leading "T" on its name. The other classes, such as MainWindow, KermitServer and TransferServer, have no such prefix. It should be renamed to match, so the main window's code, now split across several files, reads consistently.

Today the animation class is declared and defined as TSearchAnimation: its constructor (fixed size 80 by 50, with a timer ticking every FrameMs), Play, Stop and paintEvent. The main window forward-declares it by that name. The prefix clashes with every other class name around it. Now that the main window's definition is being split by concern into separate files, with the layout and connection files including the animation's header, this is a good moment to drop the prefix rather than carry the odd name into the new files.

This is a pure rename, so no behaviour changes. Play still starts the timer only if it is inactive, and Stop still stops it, sets frame_ to StopFrame and repaints. The class declaration, the definitions and the forward declaration in the main window header all change together. Any remaining uses of the old name, such as the member pointer type and the code that constructs it, still need a project-wide search. A clean build that finds no stale references is the real check. A test could construct the widget and confirm that Play and Stop toggle Playing().